The threshold edit's width calculation is wrapped for a narrower line length than the project now uses, and it splits one sum across two lines. It should be reflowed to the current line length with no change in behaviour, so the file matches the rest of the code.

ThresholdEditWidth computes the text width as the advance of the widest digits string, plus twice kLineEditMargin, plus the left and right margins, plus one pixel for the text cursor. At present that sum breaks after margins.left(), so the trailing "and the text cursor" comment sits beside margins.right() and the lone 1, which reads awkwardly. Other code being reworked alongside, such as the replace-confirmation call in AskSavePath, is probably being rejoined to the same wider limit, so I want this spot to follow suit rather than stay as the one leftover.

I am only rewrapping. The initializer moves onto its own line after `const int text =`, the terms and their order stay exactly as they are, and the cursor comment stays at the end of the line. The sizeFromContents call below it is not touched. Because the arithmetic and the return value do not change, no new test is needed. Any existing check on the edit's width should still give the same result.